Creating an empty database from the command line with --create-db works only for a local file. The command starts from blank connection settings, so when the target is on a Firebird server it has no user or password and the server refuses it. I want to be able to give the server user and password on the command line. When they are not given, the saved connection settings should supply them. If either is still missing for a server target, the command should say so clearly and stop, rather than failing deep in the creator.

Today CommandLine builds a default-constructed TVtConnectionSettings, sets only Database from the --create-db value, and hands that to TVtDatabaseCreator. Credentials never get set, so the creation on a server runs with empty ones. That probably worked only because embedded, file-only creation needed none. The program has no password of its own to fall back on. So the credentials have to come from somewhere the administrator controls: explicit options, or the settings file already used for normal connections. I'll start from TVtConnectionSettings::Load() and clear its Problem, since a missing or odd settings file must not block creating a database. Then I override Database with the option value, and override User and Password only when --user or --password is set. That way a partial override keeps the other value from the settings.

If s.IsServer() and either credential is still empty, I print a message on stderr naming both options and TVtConnectionSettings::DefaultFileName(), then return 2, the same code showHelp uses. A local path skips this check, so file creation behaves as before, apart from picking up any saved credentials. I'll still look at how IsServer decides from the Database string, because the creator's error paths now report the host when the server is unreachable. Tests should cover both paths: a server target with no credentials exits 2 before any creation, and an option overrides the saved value.